Tearing down a Model currently hands each small stream's block back to the pool one at a time, even though the whole pool is about to go away. Teardown should skip that per-stream work. Separately, Add should report a name that is already taken instead of relying on every caller to check first.

Today Model has no destructor of its own, so its members are destroyed in the default way. Any owner holding a block from the pool probably calls Release for it on the way out, which is wasted work when the pool's slabs are freed together right after. The pool now offers Closing, after which Release does nothing. Model's destructor should call blocks_.Closing() first, so the per-stream releases that follow cost nothing. This depends on member order: blocks_ must outlive whatever releases into it. That is worth checking. The pool's live_ count will no longer reach zero at teardown, so any assertion on it also needs a look.

The map's Insert now returns false when the key is present, changing nothing. Add should pass that on and return null for a taken name, leaving the model as it was. The name check therefore no longer has to be done up front by each caller. Callers that check first, or that assume a non-null result, need revisiting. Tests should cover adding a duplicate name, checking for null and an unchanged model, and destroying a model that holds many small streams.